Each fuzz target carries its own identical copy of a tiny Require helper that aborts when a condition fails. Keep one shared definition that every fuzz target uses, so the check behaves the same everywhere and only needs changing in one place.

This fuzz target for the Corvane front end defines Require in an anonymous namespace and includes cstdlib only for the std::abort it calls. The same few lines also appear in the back-end, card-line, Quellin, script-interpreter and wave-manager targets. I want one definition in a shared Require.h, included the way Isolation.h and PrivateFolder.h already are. Each target then drops its local copy, and its cstdlib include too, unless something else in that file still needs it.

The header has to keep the exact behaviour: abort on a false condition, so libFuzzer records a crash. The function also has to stay a plain call that takes a bool. That way none of the Require call sites need to change. Because the header is shared, the function should probably be inline to avoid duplicate symbols if targets are ever linked together. If the header has a namespace, it must not clash with the using-directives for corvane and corvane::standin. Every target should still build, and a false Require should still abort.